The main window of the style-sheet editor has no way to give the whole area to the text views and the preview. The style list and the property pages always take space beside them. Users want a full-view switch, placed in the menus and on the tool bar. When it is on, the panels should get out of the way and slide back in when the pointer comes near the edge. Separately, the window should reopen where it was left and always fit inside the free area of the screen it is on.

Today the main form lays its regions out once, in BuildRegions and InitMainForm. The style list sits in a splitter next to the views, and ReadWindowValues applies stored values such as PanelListWidth, TabPanel and HomePage. Nothing stores the window's own position and size, so the window cannot come back to it. Nothing keeps a stored rectangle on screen either, and a rectangle stored on a screen that is now gone would land off screen. The panels also cannot leave the splitter.

I want the decisions about floating to live in a separate FloatingPanels object from views/FloatingPanels.h. It decides when a band slides in or out, and it works only from a pointer position and a set of measures. The form keeps a copy and exposes it through Floating() so tests can ask about its state. The form itself stays thin. FloatPanelExecute is the switch: it records the splitter's sizes in dockedSizes_ and calls FloatLayout or DockLayout. PanelALLMouseMove and TimerFloatTimer take a screen point rather than reading QCursor themselves, so tests can drive them. MeasureFloating gathers the geometry, and PlaceFloatingPanels moves the panels and starts or stops TimerFloat. A lower_ widget groups the views and property pages under the tool bars, so that area can be measured and covered. The switch needs an action named FloatPanel and a ToolButtonFullView. On returning to the docked layout, the old splitter sizes have to be restored.

For placement, WindowValues gains the optional fields Left, Top, Width and Height. PlaceWindow fits the wanted rectangle to the available geometry, probably through a helper in WindowPlacement. For a maximised window, the normal geometry is what gets saved. The tests should pin several cases: a stored rectangle that is inside the screen is kept exactly; one that is too large is shrunk to the free area; one on a screen that is gone is pulled to the screen's left edge; a maximised window keeps its rectangle to come back to; and a first start is centred.